Closing the server also closes the user's browser. The default browser (via xdg-open) is started tied to the server: when the server exits, the launcher and often the browser it started are killed. The browser should belong to the user and outlive the server. Also, if the listener fails to start, the server still opens a browser on its URL, which may reach another program, and then keeps running; it should shut down at once and exit with code 1. A waited-for browser that fails should have its errors and exit code shown on the console. A directory named app.vexa must not count as a project.

Today, when the browser is not waited for, RunBrowser starts a keeper thread, browserKeeper_. That thread spawns the program through platform::Process::Spawn, stores it in BrowserProcess under browserMutex_, and blocks in Wait. The child side of Spawn puts the program in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. So the child dies with the thread that started it, and the destructor kills BrowserProcess if it is still running before joining the keeper. OpenUrl in the platform browser code does the same thing with a detached thread. xdg-open may stay alive as the parent of the real browser, so when the server exits, that launcher is killed or signalled and the user's browser can go with it. That is the bug.

Giving the keeper a longer life would not help, because the death signal is the point of the normal spawn path. What I want is a separate way to start a program: a detached spawn. The vfork child clones once more and exits at once, which gives the server its thread back. The grandchild calls setsid and execs, with no death signal and nothing tying it to the server. I keep the existing ExecImage-style preparation, so a missing program still throws before any fork. A failure in the grandchild, such as a bad workdir, must still come back through the report pipe as an exception. The intermediate child is reaped inside the spawn, so no zombie is left, and the program itself is not our child.

With that in place, the keeper thread, the promise and future, and the join in the destructor all go, along with the future include. BrowserProcess then only ever holds a browser the server waits for, so the destructor's kill applies only to that one. I say so in a comment there and in the header's lifecycle notes. OpenUrl switches to the detached spawn as well: it returns true after a start and false on an exception. For the waited-for browser, I inherit stderr so messages like "no display" reach the server's console. I also print the exit code when it is not zero, before StopRunning.

Next, start failure. StartServer only prints "Error Start Server Failed" and carries on. Run then opens a browser on a port nobody of ours listens on, and the main loop keeps going. I set a startFailed_ flag in the catch. When it is set, Run skips both workers and calls StopRunning at once. A StartFailed accessor lets main return 1, and that still needs wiring there.

Two smaller fixes. LoadSettings and the ProjPath choice use fs::exists, so a directory called app.vexa passes as a project; fs::is_regular_file is what is meant. In ReadPharSettings the error path cuts the last two characters off the stderr text on the belief that a console line ends it. That probably drops real text whenever the output does not end that way, so I print AsCrlfLines(err) whole.

Tests should pin down the detached start. It is launched from a thread that then ends, and it writes its pid to a file through a rename, since it has no pipe to us. getsid(pid) should equal pid and differ from ours, no children should remain, and the process should still be alive afterwards. A missing program and a nonexistent workdir should both throw runtime_error. Another test redirects our stderr into a pipe and checks that a child with inheritStderr writes there while its stdout goes nowhere.